The simulated device cannot yet act like a busy device on a slow bus whose lockdown service answers late. We want a per-device fault that delays each lockdown answer. Then slow-answer and time-out handling, such as the storage scan's "no answer" case, can be exercised and tested.

The simulated device's extras already carry per-device faults read from its config: stalled lockdown, listed names, the mover's answer, and an optional delay for disk-usage batches. None of them slows lockdown itself. So a device that answers correctly but late cannot be modeled. Elsewhere the storage scan is being taught to tell a time-out (NoAnswer) apart from a refusal, and that path needs a device that really is slow to reach it in tests.

I am adding a "LockdownDelayMs" fault name next to the others and a lockdownDelay field in DeviceExtras. The field is a plain milliseconds value that defaults to zero. It is not optional like slowDiskUsage, because there is no profile default to fall back to. Zero means no delay. The reader clamps the value to between 0 and 10000 ms, like the disk-usage fault, so that a huge value cannot hang the device and negative input cannot break the delay. The lockdown responder probably still has to wait this long before each answer, and I need to check where that happens. Tests should pin down the clamping, the zero default, and that a delay longer than the client's time-out gives the NoAnswer status rather than Refused.